Inserting a key and value into a per-ply sorted transposition table is written out by hand in several search routines, and the copies differ. The recursive search in this file skips the position check the others make. Every caller should share one insertion behaviour so they cannot drift apart.

In recutestdeb, after the recursive call, the result is written into the ply's slice of tablehachrecu. It does this only while e.nbtransposition[pli] is below ENTREESPARTABLE: later entries shift up with memmove, the entry goes in at t - 1, and the count grows. Nothing checks that t lies in 1..nb+1. The same sequence appears in inseretable, insereyeux, insere and inseretranspositionprise, each with that position guard. insereliaison uses a copy loop and also guards the ply range. I will move the body into a shared helper next to cherchecletransposition. It takes the count by reference and the store as a pointer, because the counts live in different places: e.nbtransposition, e.remplissage, vie.nbtables and t.nbcles.

Here t comes from the look-up, which returns 1..nombre+1 on a miss, so the new position guard probably changes nothing. I still need to confirm that this branch only runs when t is positive. insereliaison keeps its own check on PREMIERETABLE and DERNIERPLILIAISON before calling the helper. A test should cover insertion at the front, middle and end, a full table, and positions 0 and nombre+2. It should check that the keys stay sorted and that the count changes only on a real insert.